When display mode switches the desktop, the program starts a guard that gives the desktop back if the program dies without doing so. Today that guard is the whole program started again with a special flag. It loads every library the program uses, so it can be slow to report ready before the switch. The guard should be a small program of its own, installed beside the main one. A guard started later to replace one that was killed must still be the same version as the running program, even after an upgrade has replaced the files on disk.

Right now SpawnGuard runs posix_spawn on /proc/self/exe with the arguments "winterhain" and kGuardFlag. The child passes through Init's PrepareProcess, where RunGuardIfAsked sees the flag and turns into RunGuard. So the guard pays for loading everything the program links against before it can connect and send kReady, and the program waits up to kReadyTimeoutMs for that word. Using /proc/self/exe has one real benefit: a guard respawned after a kill is the same build as the program, so the two agree on the messages even after a package upgrade. I want to keep that property and drop the cost.

My plan is a separate executable named kGuardName, "winterhain-guard". It lives in the same folder as the running binary, which is the build folder during development and libexec/winterhain/ once installed. GuardPath reads /proc/self/exe and swaps the last path component. If readlink fails or fills the whole buffer, it falls back to the bare name. Opening by path on every spawn would bring back the version problem. So on the first Spawn I open the file O_RDONLY | O_CLOEXEC into a new member, m_file, keep it for the object's lifetime, and close it in the destructor after HangUp. If the open fails, Fail reports the path with strerror, which is far more useful than a bare errno.

posix_spawn needs a path, not a descriptor. So the file actions dup2 the held file onto a fixed slot, kFileFd = 5, and the spawn runs /proc/self/fd/5. That path resolves in the child after its file actions, so the exec reads the exact inode the program opened. This works because dup2 in the file actions clears close-on-exec on the target. All the temporary duplicates (news, file, program) must now start above kFileFd, or one of them could land on a slot that a later dup2 overwrites. The closing rules also change. The old closefrom either started at kProgramFd or just above it. Now, when pidfd_open fails, I close kProgramFd explicitly, place the file on 5, and closefrom 6. If either news or file failed to duplicate, the spawn is skipped and errno is returned. Afterwards the three held duplicates are closed in one loop.

In the guard, RunGuard first closes kFileFd, which it has no use for once running. The process name would otherwise be "5", taken from the path it was executed from, so I set it to kGuardName with prctl(PR_SET_NAME). argv[0] becomes kGuardName, and no flag is passed.

Other places have to follow. The header loses kGuardFlag, and its comment has to describe the separate program and why the file is held. RunGuardIfAsked turns into a noreturn RunDisplayGuard for the new program's main. PrepareProcess no longer takes argc and argv. The InitOptions comment should stop mentioning a guard process. The <cstring> include that only the strcmp needed can go. The build and install rules must produce winterhain-guard beside the program, and its main still needs writing. I should check that nothing else passes the old flag.

A test should check several things. The guard starts with the socket on 3, the pidfd on 4 (or 4 closed when there is none), and nothing open from 5 upward once it is running. Its name is winterhain-guard. A respawn after replacing the file on disk still runs the originally opened build. A missing guard file makes Spawn fail with the path in the reason. And the guard still restores the desktop after SIGKILL of the program.